Two problems with handing a session over to a new process and with closing the window. When the window is full screen, the takeover hands on the full-screen position together with the remembered windowed size, so the new window appears in the wrong place. Closing the window while a session is being replayed should leave that session's script untouched, so it can be taken over later.

In the takeover code, when there is a window, the position always comes from SDL_GetWindowPosition. Only the size depends on fullscreen_: it uses windowed_w_/windowed_h_ when full screen and SDL_GetWindowSize otherwise. In full screen, the current position is that of the full-screen window, not where it returns to, so the new process gets a mismatched rectangle. I'll add a separate branch for full screen that takes all four values from windowed_x_, windowed_y_, windowed_w_ and windowed_h_. I need to check that windowed_x_/windowed_y_ exist and are saved whenever the window enters full screen.

In close_requested, the condition currently includes !replaying_. I'll clear replaying_ at the top and drop it from the condition, relying on recorder_ being null while a replay runs, which probably holds and needs checking. A test should cover a takeover from full screen and a close during replay that leaves the script file unchanged.